Exporting to STL is not possible today: the mesh writer only recognises .ply, .obj and .off output names, so asking for "mesh.stl" just fails. STL is what most slicers and CAD viewers expect, so users have to convert the file with another tool. Naming an output with the .stl extension should produce a binary STL that common readers open correctly. Each face should carry a unit normal, with zero for faces of no area. A failed write should still leave no partial file behind, and the progress count should match the work actually done.

Right now `formatOf` maps the extension to Ply, Obj or Off, and anything else is Unknown, which `writeMesh` rejects. The existing test `FailuresLeaveNothingBehind` even relies on "mesh.stl" being an unsupported name. Once STL works, that test has to switch to an extension that is still unknown. ".3mf" will do. I'm adding a Stl member to the enum and a branch for "stl" in `formatOf`.

I'm writing binary STL rather than the ASCII form. It is compact, it is a fixed 50 bytes per face after an 84-byte preamble, and the file already has a little-endian writer, `putLittleEndian`, that I can reuse for the count and the attribute word. There is one trap: many readers decide between text and binary by checking whether the file starts with "solid". So the 80-byte header gets a title that starts with something else, padded with spaces. STL stores 32-bit floats, so I need a small helper that narrows each double to float and writes its bits with memcpy through `putLittleEndian`. That keeps the byte order explicit and doesn't depend on how the host lays out a float.

STL stores no shared vertices, so each face repeats its three corners and a normal. I compute the normal as the cross product of the two edge vectors from the first corner, then divide by its length. A degenerate face has zero length, and a huge one could overflow to infinity. In both cases I write a zero normal, which is the usual convention, instead of producing NaN. That needs <cmath> for `std::sqrt` and `std::isfinite`. The winding order sets the normal's direction, so a counter-clockwise face seen from above points up.

The face count field is 32 bits. `writeMesh` already refuses PLY meshes with too many points before opening anything. I'm adding the matching check for STL, rejecting more than 0xffffffff faces, so the atomic replacement never starts on a file it can't finish. Progress also has to change. Today it starts with positions plus faces as the total, but STL never walks the positions. So for STL the point part is zero, and the writer advances once per face, which lets the bar reach its end.

The test should write the reconstructed square and check several things. The file length should be exactly 84 plus 50 per face, the header should not start with "solid", and the count at offset 80 should equal the number of faces. For each face, the normal should have unit length, and its z component should be 1 because the square lies in z = 0. Each corner should equal the float cast of the source position, matched exactly and not within a tolerance, so any change in rounding or byte order shows up. The failure test moves to ".3mf" so it keeps testing the unknown-format path.